When the OK reply to a time-stamp request can't be written, the client is closed, but its 8 payload bytes stay in the input buffer. The request loop keeps going after a close and then parses those bytes as a new request, for example as a fill request that becomes a job. The whole time-stamp request should be consumed even on this failure path.

In DoTimeStamp, if WriteWord of REPLY_OK fails, the code logs the write failure, calls CloseClient and returns 1. On success those 8 client bytes move from InBuffer into OutBuffer, but on failure they are simply left behind. The existing test even expects this and says the loop stops at them as an unknown word. That only works because its bytes happen to be junk. If the bytes look like a fill request, the loop, which continues after a close, would turn them into a job for the viewer. The fix is to remove the 8 bytes from `in` with CBufferRemove before returning. I'm not going to try stopping the loop at close, because the loop deliberately carries on after a close.

The fuzzer check currently excuses half-consumed input whenever a close has been seen. That exemption hides exactly this bug, so it has to go. The test should send a time-stamp request whose payload is a fill request, followed by a real fill request. It should then pin down five things: the output and the input end up empty, there is exactly one close and one error log, and the viewer receives only the frame for the real request. It should finish with deliverClose.